Two test files each carry their own copy of the same helper, which picks out the lines of a run's text that contain a given piece. The copies are identical apart from the name: one is called Lines_With and the other Records_With. We want one shared helper in the common test support, next to Lines_Of, so the filtering is defined in one place.

The rock-runs test file defines a local Lines_With in its anonymous namespace. It walks Lines_Of(text) and keeps, in order, every line for which find(part) is not npos. The older-format test file has the same loop under the name Records_With and uses it on plot channels to collect the "Line 8(", "Line 10(" and "Line 13:" records. I am moving the helper into the testing support, beside Lines_Of. That means a declaration in the header with a one-line comment and a definition in the support source. It keeps the name Lines_With, because that reads well next to Lines_Of.

In this file I delete the local definition and add a using testing::Lines_With alongside the existing using declarations, so the calls stay as they are. In the older-format file I delete Records_With and change its calls to testing::Lines_With. Behaviour does not change, so the existing tests are enough: the "Line 10(" equality checks, the 202-node count and the 34 plotted p-y points should still pass unchanged. A new test file that includes the whole-run support will probably use the shared helper as well.